The source tree nests the Qt front end under ui/qt and keeps the form layer under ui, with namespaces velimo::qt and velimo::ui that do not match. I want the layers laid out under clear, separate names so includes and namespaces line up and say which layer code belongs to.

This small program opens a QApplication and calls velimo::qt::InitApplication. It builds a velimo::qt::QtPlatform, a velimo::ui::TApplication on top of it and a velimo::qt::FrontEnd, then watches for the first paint of main_window. Its includes point into ui/ and ui/qt/. The layer split exists in the code, but the paths and namespaces blur it: the Qt code is a subfolder of the form layer, and its namespace is named after the toolkit.

I am moving the form layer to forms/ under velimo::forms and the Qt layer to gui/ under velimo::gui. Keeping ui/qt and only renaming namespaces would leave paths and namespaces still out of step, so I change both together. In this file that means four includes and four qualified names. Nothing in the logic changes.

Every other entry point, the tests, the screenshot tool and the flood benchmark have to follow. Restart handling probably moves to util/restart.h, but the function still sits in velimo::forms. I also need to re-sort the include blocks. The check is that everything builds with no leftover ui/ include or velimo::qt or velimo::ui reference, and that the existing GUI tests still pass.